The ECH value check rests on a small helper that exists only to serve that one check. It is a file-local, one-use function that describes Go's StdEncoding away from the only place that depends on it. I want the standard, padded Base64 decoding done where the ECHConfigList is checked. It should accept and refuse exactly the same values and give the same messages as today.

Right now base64_std_bytes takes the text and refuses an empty string or a length that is not a multiple of four by returning -1. Otherwise it strips at most two trailing '=' and hands the remaining digits to v2ray_base64_digits with the standard alphabet. xray_ech_problem is its only caller. That caller then checks that the decoded list holds at least two bytes, fits in the 7500-byte buffer, and that its two-byte big-endian length equals the rest. I plan to fold the helper into xray_ech_problem. The padding loop will run only when the digit count is a multiple of four, and the length will be -1 otherwise. The comment about StdEncoding moves next to the ECHConfigList comment. I am not adding a second decoding helper; v2ray_base64_digits already does the work.

The one behaviour I can lose is the explicit empty-string refusal. With zero characters the padding loop would index before the start of the value. So I still need to confirm that the earlier branches of xray_ech_problem turn an empty value away before this point, or else keep the check. Tests should cover an empty value, lengths not a multiple of four, one and two '=' of padding, a list whose stated length is off by one, and a valid list. All of them should get the same result as before.